Saving a folder as files handles mails in two ways. Small mails are exported into memory and written by the saving thread. A big mail is exported by its worker straight into the output folder under a hidden name, then renamed. No test checks both paths together. A folder that mixes small and big mails should give every mail as a whole numbered file in the right order, and leave no hidden export behind. The code comment describing this is also out of date.

In the `prepare` lambda of `SaveFolderAsFiles`, each worker chooses how to export by comparing `weight(index)` with `kExportInMemoryBelow`. Below the limit it calls `ExportToBytes` into `p.bytes`. Otherwise it calls `ExportToFile` on the `ahead` path, which is `folder.path` plus a dot, the number, the extension and `kExportAheadSuffix`. The comparison is written twice: once inside the export call and once in the success branch that sets `p.exported = ahead`. I plan to compute `inMemory` once, test for failure first, and set `p.exported` only for a big mail that exported successfully. The behaviour should stay the same. The comment above `prepare` still says the export is always written under a name of its own, which is wrong for a small mail exported into memory, so I am correcting it.

The real gap is the test. It should run for every export type on one mbox: two small mails, one large mail of about 1.5 MB (the test comment puts the threshold at 1 MiB), then two more small mails. This puts the big one in the middle of the numbering. It should pin down five saved and none failed. The output folder should hold exactly `1` to `5` with the type's extension, so any leftover hidden ahead file fails the comparison. Each file should contain its own mail's subject, and file 3 should be larger than 1500000 bytes, which shows the rename kept the whole body.